The stamping tests check lean-header images only as uncompressed or JPEG lossless. Detectors may also deliver JPEG 2000 lossless views. A stamped JPEG 2000 image should still pass the mammography validator, and its compressed pixel data should come through stamping unchanged, never recompressed or altered.

The data-driven stampedImagesPassTheValidator test already covers several lean-header rows: CC and MLO, monochrome 1, explicit little endian and JPEG lossless. For each row it writes the stamped image and checks two things. The SOP class must be the mammography-for-presentation UID, and ValidationErrors must be empty. The synthetic image writer can now produce JPEG 2000 lossless, with the code stream inserted as a single fragment, and the toolkit only decodes JPEG 2000. So stamping must leave those pixels alone and change only the header. I am adding a "lean header, JPEG 2000" row on MLO that uses Jpeg2000Lossless.

Validator success alone would not catch a stamper that decodes and rewrites the pixels. For that reason the test also compares the pixel data of the output with that of the input. I use PixelDataOfFile from support/SendJob.h, which probably returns the raw encapsulated bytes; it is worth checking that it does. The comparison applies to every row, so the uncompressed and JPEG lossless cases have to pass it as well.